When a startup error message contains newlines, the "diopanel:" line written to stderr breaks across several lines. Later lines lose the prefix and are hard to grep or log. The stderr report should be one line, and the dialog should still show the full message.

ShowException writes error.what() straight into an fprintf line prefixed with "diopanel:". Many of our exception messages, probably those built from startup problems or library loading failures, carry embedded newlines. On stderr that splits one error across several lines, and only the first is prefixed. The QMessageBox path handles multi-line text fine, so it should keep receiving the raw message through QString::fromLocal8Bit.

I'll route only the stderr text through a helper in the console utilities, cli::oneLine, and include Console.h for it. That keeps line-flattening in one place other command-line output can reuse, instead of ad hoc replacement here. I still need to check what oneLine does with carriage returns, tabs, trailing newlines and empty strings. A test should pin down that a message with "\n" and "\r\n" comes out as a single line with separators collapsed and no trailing whitespace. It should also confirm that a message without newlines passes through unchanged.